When the companion window is asked to run a scenario and refuses, nothing tells anyone why. This happens when another scenario is already running, or when the scenario file cannot be read, which now just runs an empty script. Both cases should be reported to whoever is tracing scenario runs, and the run should remember which file it came from. The voice menu (from sound.tlk) and the five user buttons (from user.but) are also parsed inside the window code, so their rules cannot be tested on their own. Their behaviour must stay exactly the same.

At the moment `RunScenario` returns without a word when `ScenarioBusy` is set. `LoadScenarioLines` passes `readTextFile(path).value_or(QString())` to `splitScenarioLines`, so a missing or unreadable file and an empty file both give an empty `ScenarioLines`, and the caller cannot tell them apart. `loadVoiceMenu` walks the lines of sound.tlk itself. `loadUserButtons` does the same for user.but: it handles at most five lines, skips blank ones, strips the `%>!<%` marker, trims the caption, and shows a button only when the marker is absent.

The interpreter is being moved out of the form into a run that talks to a `ScenarioHost` and reports through a trace. The form therefore needs to report its own refusals into that same trace, and it needs to know the file it is running so the run can name it. To do that, `LoadScenarioLines` has to return whether the read succeeded instead of discarding that fact. I also record the path in `m_scenarioFile` before `InterpretScenario`. The messages are worded «не запущен: уже идёт другой сценарий» for the busy case and «не удалось прочитать файл, сценарий пуст» for the unreadable file, and each is prefixed with the path. Both calls are guarded on `scenarioTrace` being set, because a trace is not always attached.

For the two menus, I could keep the loops in the form and test them through the widgets. Pulling the parsing into plain functions is simpler, and it puts the voice-menu reading next to the phrase-file parsing it already resembles. The form is then left to build actions and set button text. `VoiceMenuItems` goes into the phrases code and returns each entry's line index and caption. `ParseUserButtons` returns, probably, an optional entry for each of slots 1 to 5, with a caption and a hidden flag. The form checks each slot, shows the button only if it is not hidden, and sets its text.

The edge cases have to carry over exactly. For the voice menu, a `>` line at the very end of the file stops the scan. The line after a `>` becomes the caption whatever it holds, even another `>`, and it is skipped rather than read as a marker. For user.but, a file with fewer than five lines leaves the remaining slots empty. A whitespace-only line leaves its slot empty and the button untouched. A line containing the marker still sets the caption but stays hidden. For the trace, a refused busy run must not touch `Timer1` or the button enabling. An unreadable file still goes through the interpreter and the re-enabling, just with empty lines, as it does today.

The new userbuttons header has to be included, along with the phrases header. Tests should cover the voice-menu pairing, including a trailing `>` and a `>` used as a caption, and the user-button slots with blank lines, marker lines and short files. They should also check that a busy run and an unreadable path each produce one trace line naming the path. The callers of `LoadScenarioLines` still need a look, since it now returns a bool.